The CLI's fetch command can only download the newest ASTORB catalog. The rest of the program now reads MPCORB sources, so users should be able to fetch MPCORB from the command line too. They would pick it by name, astorb or mpcorb, with astorb as the default. Any other name should be rejected with a usage error.

Today Fetch fills DownloadOptions from --url, falling back to kAstorbDownloadUrl, and from --output, falling back to "astorb.dat.gz". It takes --cacert as well. There is no way to ask for MPCORB except by hand-typing its URL, and then the messages would still name the target an "ASTORB file". I'll read a --source option that defaults to "astorb". It accepts only "astorb" or "mpcorb". Anything else gets a Complain naming the value, the usual "Try ... --help" hint on stderr, and kExitUsage, so a typo doesn't quietly fetch ASTORB.

With mpcorb, the defaults switch to kMpcorbDownloadUrl and "MPCORB.DAT.gz", and fileKind becomes "MPCORB file". An explicit --url or --output still wins. This mirrors the window, where the filter index picks the catalog, and it keeps one downloader for both front ends. The CLI help text for fetch probably needs the new option described. Tests should pin down that a bad --source value gives the usage exit, and that mpcorb writes MPCORB.DAT.gz by default.